The draw check, and likely other bet reads, can take a failed read of 日志表 for the end of the bets. A bet past the first that cannot be read is then silently skipped, and the check stores partial results and reports success. A read that fails partway must fail the whole operation, store nothing and tell the player so. Start-up should also stop holding a live table model over all bets just to have one. The database tests must keep proving the same facts: the connection name, the bet counts, and that nothing is left half-open when opening fails.

Today the start-up tests read two things through back doors. They take the connection name from `dbs.main.handle().connectionName()`, which goes through the raw Qt handle, and they count bets with `dbs.bets->rowCount()`, a model that `OpenDatabases` builds over 日志表. Once bet reads go only through our own `Db` layer, which turns a failed step into an error instead of a quiet end of rows, neither back door belongs. `Db` should answer `connectionName()` itself. The bets model should probably not be part of `Databases` at all, since whatever shows bets can build its own view when it needs one. I still need to check every other user of `dbs.bets` and of `handle()`.

I could keep the model and only hide the handle, but a model held open from start-up is just the kind of reader that fetches rows lazily and can treat a failed fetch as the end. Counting directly with `dbs.main.scalar("SELECT count(*) FROM 日志表")` states what the tests mean, the number of stored bets, without depending on a UI model. The expected numbers stay exactly as they are: 700 for the full fixture, 0 for the empty one, and 20 after restoring from the backup. The history and analysis models stay, so those checks stay too.

The open-failure test currently asserts `!dbs.history && !dbs.bets` to show that a failed open leaves no half-built state. With no bets member, it should check `dbs.analysis` alongside `dbs.history`, so it still covers two of the models built during opening. It keeps its checks that no connection names remain and that a missing main file is never created. The real behaviour under test belongs elsewhere. A draw check whose second bet sits on a page that fails to read must throw, leave the tables unchanged and report the failure. It must not succeed on the first bet alone.